Adding files to an archive handles each file's data more often than it needs to. The file checks keep each file in one queue and its check result in another, move the file across when it is checked, and then hand the results on in a fresh vector. The add step then builds the new versions in a list of their own and moves every one of them again into the entry list at the end. For large adds this is wasted work and extra peak memory. Each file and each new version should be moved as few times as possible, with identical results.

Today `AddSources::Checks` holds a `std::deque<SourceFile> files` and a parallel `std::deque<Candidate> checked`. A worker moves the file into its candidate inside `check`, and `checkedSources` then returns a `std::vector<Candidate>`, which `applyAdd` takes by reference. Inside `applyAdd` every new version goes into a local vector, `added`. After `dropMarked`, the sharing indices are resolved against `firstAdded`, and all of `added` is moved onto the end of `entries`. So every file and every new version passes through an extra container for no reason except bookkeeping.

On the checking side, I fold the file into the candidate from the start, so `add` emplaces a candidate with its file already set and `check` works on the candidate in place. Then `applyAdd` can take the `std::deque<Candidate>` directly, and its signature in the header changes to match, which means the header needs `<deque>`. Indexing and `size()` behave the same on a deque. Views of `files[k].file.meta.name` stay valid because the deque is not resized while `applyAdd` runs, and they are only used before any moves out, as the existing comment says. What `checkedSources` now hands over, and how its other callers take it, still needs a look.

In `applyAdd` I append the new versions straight onto `entries` instead of building `added`. The old code could get away with holding string views into `entries` because that vector never grew during the loop. That stops being true now, so I reserve `oldCount + files.size()` before building the `current` map. This is enough because each candidate gives at most one new version. With the reservation in place, the vector never reallocates and the views into old entries' names, and into added versions' names used by `addedFiles`, stay put. I rewrite the comment so it says this rather than claiming that the size does not change.

The indices used for sharing stay relative to the start of the added block. I keep an `addedCount` and a small accessor that maps an added index to `entries[oldCount + k]`. The uses of `added.back()` become `entries.back()`, and `added.size() - 1` becomes `addedCount - 1`. After the loop, `drop` is still sized to the old entries only, so I resize it to `entries.size()` with false so that `dropMarked` keeps the new versions. After dropping, the added block starts at `entries.size() - addedCount`, and that is `firstAdded`. `byOldIndex` only needs to scan up to `firstAdded`, since new versions are never `Origin::Old`. The sharing then resolves with `entries[firstAdded + a]`, the same as before.

One alternative is to keep `added` and splice it in with move iterators. That saves nothing, because every version would still be moved twice. Another is to reserve later and rebuild the maps. That would make the views fragile. Reserving once up front is the simpler choice. The one thing to watch is that `dropMarked` has to keep the relative order of what survives, so that the added block stays contiguous at the end. It probably does, but I should confirm it.

Tests should check that, for a mix of new files, replacements, unchanged files that share stored data, and hard links within one run, the resulting entries and their `sharedWith` indices are the same as before. This matters most when old versions are dropped, because that shifts `firstAdded`. A test should also cover a duplicate name among the files, and an add large enough to cross the point where the checks start helper threads, so the candidates still arrive with their files and warnings in order.